The pot/substrate list and price-calculation helpers in masterdata always read the global state's master lists directly. That makes them awkward to test and hides what data they depend on. They should work on whatever master lists the caller passes in, with the form behaving as it does now.

Right now TopfListe, SubstratListe and KalkulationsinfoBerechnen, along with the internal helpers Gruppe and InGruppe, each reach into state().masters for MaterialListe and GefaessListe. The form's ListenFuellen and KalkulationsinfoAktualisieren call them without any master lists argument. The tests also have to mutate state().masters, for example by setting a Volumen to "," to force the nullopt path, and then trust that the functions read it.

I'll add a const MasterLists& first parameter to these functions and thread it down through Gruppe and InGruppe. That way the only global lookup happens at the call sites. The form passes state().masters, and so does GespeichertesPaar, which still uses the database and probably stays tied to state for now. The header needs data/state.h for MasterLists. Behaviour must not change. The tests should pin the group filter ("1007" for pots, "1008" for substrates), the list order, and the nullopt result for an unparsable volume. They should call the functions with state().masters explicitly.